Each SIMD backend carries its own copy of the exponential approximation: the AVX2 and AVX-512 versions repeat the same clamp, range reduction and polynomial, and the scalar fallback just calls std::exp. That means fixes must be made in several places. It also means the scalar path returns slightly different values from the vector paths, so results depend on which backend runs. I want one exponential, defined once, that gives the same approximation and the same edge behaviour (such as -inf giving 0) on every backend.

Today vexp is written out in full in the AVX2 and AVX-512 backends. Both clamp x to [-87.3, 88.3], compute n as x times log2(e) rounded to nearest, and reduce r using a two-part ln2. They then evaluate the same degree-seven polynomial and scale by 2^n. The only real differences are the rounding intrinsic (round versus roundscale) and the final scaling: AVX2 builds the exponent bits by hand, while AVX-512 uses scalef. The scalar backend uses std::exp, so its answers are not the ones the polynomial gives.

My plan is to have each backend expose just the primitives that differ: elementwise min and max, round-to-nearest, and scale-by-power-of-two. A single shared vexp, probably in the common kernel code, is then written on top of them. The name vmax is already taken by the horizontal reduction, so the elementwise max becomes vmaxOf. For scalar, I use std::nearbyint, which matches nearest-even under the default rounding mode, and std::ldexp. That file probably needs <algorithm> and <cmath> checked. I prefer this to keeping std::exp for scalar, because the point is identical numerics across backends.

The AVX2 scaling only works for whole n in [-126, 127], because it writes the biased exponent directly. The clamp keeps n within about -126 to 127, so that holds, but the shared vexp must keep that clamp ahead of the rounding. Tests should compare each backend against std::exp within a couple of ulp and against each other. They should also check that -inf gives 0, and that inputs near and beyond the clamp bounds give finite results that agree across backends.